When a note moves into a new sync space, its pictures are carried over and uploaded there. After a second change of space, a picture that was imported in the first space no longer reaches the third. Its id was made under a key the device no longer has. Such attachments should keep following the note through any number of space changes, arriving byte-for-byte intact.

Today carryOver passes the references AttachmentCarryOver::present finds to enqueueAll. For each entry, enqueueAll looks for a digest. It uses the one the current pairing's key vouches for, or else the sha256 the entry had when it was queued before. After the first move, the uploader sends the blob and its outbox entry goes away. On the next move, the current key is the second space's key, and it can't vouch for an id made under the first. No queued digest remains either, so the entry is queued with no digest. I expect the uploader then holds that entry back, and the picture never reaches the third space.

I'll give enqueueAll an optional fallback, kept as a private overload so the public signature stays as it is. carryOver supplies a fallback that reads the blob from the store and hashes it with AttachmentOutbox::contentDigest. It returns nothing if the file can't be opened, exceeds AttachmentTransfer::kMaxPlaintextBytes, or fails while reading. The fallback is only tried after the key and queued digests, so the stricter checks still come first. Hashing the bytes as they are now matches what the device shows for the reference. If the file changes on disk after this, it is still held back. The test pairs a device, imports a PNG, and then twice carries the note over, re-pairs into a fresh space, and waits for the uploader to drain. It then checks that a fresh device in the final space downloads identical bytes.